Today every subscription stream that is being consumed ties up a thread. The event source behind a subscription field waits on its channel and wakes every 50 ms just to check whether the context is done. With many open subscriptions this means many blocked threads and slow reaction to cancellation. Streams should deliver their events without any thread waiting in between. Each stream's events should arrive in order, one handler call at a time. Cancelling the context or stopping the stream should end it promptly, and nothing should be delivered after the end.

Right now `ChannelSource::Next` is a pull loop. It calls `ReceiveFor` on the channel with a 50 ms timeout. It returns nullopt when the context is done or the channel is closed, and otherwise it marshals the value into a `Resolved` that keeps the value alive. The `EventSource` interface is built around this blocking `Next(ctx)`, so whoever consumes a subscription has to park a thread on it. Polling exists only because nothing tells the source about a new value or a cancel. Shortening the timeout would only trade thread time for latency, and a thread per stream does not scale to hundreds of subscriptions.

So I'm turning the source around to push events. `EventSource` gets `Start(ctx, pool, handler)` and `Stop()`. The channel gets an `OnReady` callback that fires after each queued value and after close. The context gets `OnDone` hooks. Running the handler directly inside the channel's wake callback would be wrong, because it would run on the sender's thread and two senders could overlap calls. Instead I'm adding a `QueueSource` base in a `bind_detail` namespace, defined out of line. Its wake only does `Kick`: it counts in `pending_`, and only the first kick posts a `Run` to the `WorkerPool`. That run drains what is queued and takes all pending kicks, which keeps calls in order and never overlapping. `ChannelSource` then shrinks to `TakeNext` (using `TryReceive`), `Closed` (using `IsClosed`) and `Watch` (using `OnReady`), and becomes `final`.

Several edge cases matter. A value can arrive while a run is draining, and the pending counter has to make sure it is not lost. The stream ends only when the channel is closed and empty, so values queued before close are still delivered. `Stop` and a context cancel can both race a run that is already under way; the `stopping_` flag, `ended_`, and a single `Finish` must make `end` happen exactly once, with no event after it. A context that is already done makes the `OnDone` hook fire at once, during `Start`. A started source keeps itself alive through `self_` until `Finish`. `Finish` must withdraw the watch by passing null and reset the `DoneHook`. Otherwise the channel or signal would call into a dead stream. I should also check how the rendezvous case of `Send`/`TrySend` behaves when no thread is waiting to receive.

Elsewhere, `Subscription` needs a `Start`/`Stop` pair that completes each event on the executable's pool. `Next` stays as a blocking wrapper over the started stream. A test should open many started streams and check that the thread count does not grow. It should also check that each stream gets its events in order without overlapping calls, and that one cancel ends them all with nothing delivered after `end`.